The SVG map output writes the plot frame's rectangle position and size in two separate places: once for the water-colored background in draw_map and once for the grey outline in append_ticks. Both copies compute x, y, width and height from the layout bounds by hand. If one copy is changed and the other is not, the background and the border stop lining up. The frame geometry should be defined once and shared, and the SVG output should stay byte-for-byte the same.

Right now draw_map opens a rect and appends x from layout.left, y from layout.top, width from right minus left and height from bottom minus top, then fills it with #DDEBF5. append_ticks repeats exactly those four append_attribute calls for the outlined rect with fill none and stroke #666666. The two blocks are identical, so the fix is a small helper that takes the output string and the MapLayout and appends just those four attributes. The caller still writes its own "<rect" opening and its own fill/stroke tail. I'm leaving the styling out of the helper because the two rects differ only in styling, and a helper that emitted the whole element would need parameters for that anyway. The helper goes above append_ticks so both callers can see it without a forward declaration.

The attributes must come out in the same order, x, y, width, height, with the same number formatting via append_attribute, so the generated SVG does not change at all. There are no edge cases beyond what exists today. A degenerate layout gives the same values as before. A good test renders a map and compares the output with a stored reference, or checks that the background rect and the outline rect carry identical x/y/width/height attributes.